A progressive JPEG can hold any number of scans, and each one is a pass over the whole picture. The pop-up window waits for the decoder to finish every scan, so a file with a thousand scans keeps the user waiting. Decoding should stop after a bounded number of scans and show the picture those scans already made.

Today the decoder reads every scan of a progressive file before it hands the picture back. It already treats data that ends early as a warning and keeps whatever was decoded, so a truncated file still shows. I can reuse that path. A progress monitor runs between rows of input, and once input_scan_number goes past 500 (the same limit libjpeg-turbo's own tools use) it empties bytes_in_buffer. The decoder then behaves as it does for a cut-off file. Picking the scans myself by walking the markers would mean parsing the file in my own code, and this route leaves libjpeg to do that. The header comment needs a note that only the first 500 scans count.

The tests need two fixtures, each holding the picture, then repeated no-op scans, then a final scan that inverts the tones. With 111 scans the inversion is within the limit and shows up as a large difference. With 1011 scans it falls beyond 500 and is ignored: the size stays 120×90 and the result stays close to the reference. A pop-up test should check the same thing from end to end.